Lines on a diagram do not reliably tell the page when they change. A line that follows a moved anchor, or whose handles are set by code, changes the page, but the page is not told once the lines that hang on it and its groups have caught up. A side line can also turn its ends to face new anchor sides without any handle moving, and that change goes unannounced. There is a second need: a line that was read in while its anchors stood somewhere else has to be able to bring its ends back onto those anchors, even during loading or streaming. This matters so that modified-state and repaint stay correct.

Today `UpdateAnchoredEnds` returns early while the component is loading or the diagram is streaming. Otherwise it takes the ends in follow mode, moves each anchored end onto its anchor's position, rebuilds the handles, updates anchored links, takes end orientations for `lsSideLine`, and tells the parent `TGroupBlock` that a member followed. `HandlesChanged` arranges the text cells, tells the group and updates anchored links. Neither one tells the diagram that the page changed. Any announcement probably comes from somewhere else, and I need to check that it is not duplicated, and not issued before the dependants have moved.

I want the page to hear of a line's change once, after everything hanging on the line has followed and its groups have been measured again. The diagram already has a change step. Pasting and the scroll shift use `changeStep_.Run` to group moves and speak once. So I wrap both bodies in `Diagram()->ChangeStep().Run(...)` and call `PageChanged()` inside the `HandlesChanged` one. When the line has no diagram, the body runs directly. For side lines, `TakeEndOrientations` can change how the line looks with no handle moving, so `UpdateAnchoredEnds` calls `PageChanged()` itself there. I will not rely on `HandlesChanged` firing for that case. `BuildHandles` probably triggers `HandlesChanged`, which opens a nested step. I need to confirm that nested `Run` calls coalesce into one announcement rather than announcing twice.

For lines whose stored ends disagree with their anchors, I am adding a check that walks the link points. It compares each anchored point's position with its anchor's position. On the first mismatch it runs `UpdateAnchoredEnds` with a flag that lifts the loading and streaming guards, and it returns true. If everything matches, it returns false. One call is enough, because following moves all ends at once. The flag is held by a `TemporaryChange`, so it is restored even if following throws. I am not simply removing the guards: during a normal load, anchors may not yet be in place, and following there would damage lines that are correct.

The paste path in the diagram handles a similar mismatch for pasted lines hanging on controls that stayed on the page. It is worth checking whether that path and the new check should share logic. The group side now reports whether its bounds changed, and member-list updates reach `MembersChanged`. Those pieces shape how the group is measured again within the same step.

Tests should pin down several behaviours. Moving an anchor block makes the page hear of it exactly once, after the anchored lines and their groups have settled. A side line whose orientations change with unchanged handles still marks the page changed. Setting handles by code announces once. A line without a diagram follows without error. The new check returns false when all ends sit on their anchors. When an end is off its anchor, it returns true and moves the ends onto the anchors, even while the diagram is streaming. After the call, the guards are back in force.